Saving an account template can lose work without anyone noticing. If someone else changes a template while I edit it, my save quietly replaces theirs, and a template deleted meanwhile isn't caught either. If someone stores a new template under my name first, I'm just told mine wasn't saved, with no option to keep mine or look at theirs. Save errors don't say which template failed, and after an abandoned save nothing confirms that nothing was written. I want to be told who changed what and when, and to choose whether to replace it, view it, or cancel.

Today the save handles two cases badly. When a new template is typed and another user stores one with the same subdiario and name first, F5 shows a single OK-only notice saying the user's template was not saved and the lines stay on screen. The user can only retype under another name or throw the work away. When an existing template is edited and someone else adds a line meanwhile, the save deletes and rewrites the lines, so the last writer wins silently. The current test even expects that: no messages, and exactly the three lines of the second save.

The cause is that the save knows nothing about the state of the template when it was loaded. It only checks whether a brand new name already exists. I want the save to compare what is stored now with what was read. Stored rows carry fechahora_grabacion for a new template and fechahora_modificacion for an edit, and those timestamps let me say when the other user wrote, as in "el 01/12/2026 a las 09:30". A row count or content hash would only detect the change. The timestamp also gives the user something to judge by. I'm keeping one question with Yes, No and Cancel rather than a chain of dialogs. The YesNoCancel exclamation box defaults to Cancel so that a stray Enter writes nothing. Yes writes the screen in place of the stored template. No loads the stored version, including rows the user never saw, like the fourth line of VENTA CONTADO. Cancel leaves both the table and the screen alone. A template deleted after loading is a third case with its own wording.

Edge cases to pin down. After No, the screen matches the store, so a second F5 must ask nothing and keep all four rows. After Cancel, asking again and answering Yes must go through and reset the screen. The name field becomes enabled again, which is how the test sees a finished save.

Failures in the save also need more context. The ActualizaDatos error dialog and the error log line should both name the template as (modelo "X" del subdiario "Y"). The log line should also record which answer was given: Reintentar, Ignorar or Abortar. When the user gives up, or a conversion error stops the save, a second message should say the template was not saved and its lines are still on screen. That is why the retry test expects one message when the retry succeeds and two otherwise, and why the wrong-type test now expects two dialogs.

The save probably now also refuses lines with no check digit. So the fixture that builds lines directly must set a DV, computed with Contable::CalculaDigito and only for non-empty accounts. The thousand-line test also needs a digit on every line. Elsewhere the new texts go into the strings header. ValidaCampo is being split so that a refused value never reaches the line. The consultation tests for cancelled lookups are being merged into one table-driven test. Those changes are separate from this one but land together with it.

The tests should cover the following. For the shared new template: the exact prompt text including the date, the button flags, that the table and grid are untouched after Cancel, and that the row is replaced after Yes. For the edited template: each of the three answers, checked against the rows in the table, the enabled state of the name field and grid row 4. For the deleted template: the prompt's opening words, and that Yes rewrites the three lines. For failures: a single log line with the template named and the chosen answer.